Two member functions of Element, GenericMassBalance and SoluteBalanceError, each carry their own copy of the same loop over the precipitate phases. The loop builds the sum of phase volume fractions, the sum weighted by the ratio of solid-solution to phase atomic volume, and that weighted sum scaled by the phase's atomic fraction of the element. The two copies already differ slightly in variable names and write order, so a fix to one can silently miss the other. I want this computation defined once, with both functions giving exactly the results they give today.

Right now GenericMassBalance and SoluteBalanceError each walk the precipitates vector by index. For each phase they compute rp as matrix.GetAtomicVolumeSS() divided by the phase's GetAtomicVolume(), and xp as GetThisElementChemistry(name) divided by GetAtomsPerMolecule(). They then accumulate three sums: fp, rp·fp and xp·rp·fp. GenericMassBalance stores these as sumF, sumRF and sumXRF and feeds them into Xss = (X0(1 − ΣF + ΣrF) − ΣxrF)/(1 − ΣF). SoluteBalanceError stores them as sumF, sumRF and inPrecipitates and uses them further down, in the simplifiedMassBalance branch and probably the other one too.

The problem is duplication, not a wrong number. Both copies encode the same physics, the volume-fraction-to-atom conversion, and they have already started to drift in small ways. One writes rp * xp * fractions[p], the other xp * rp * fp. That is harmless today, but it shows how easily a later change, such as a different definition of the atomic fraction or a guard on a zero atomic volume, could land in only one place.

I'll add a helper in an anonymous namespace at the top of the file. It takes the element name, the matrix, the precipitates and the fractions, and returns a small struct with three fields: the plain sum, the rp-weighted sum and the xp·rp-weighted sum. A free function fits better than a new member of Element. The helper only needs name, which I pass explicitly, so it doesn't have to live in the header or widen the class's interface. A lambda inside each function wouldn't remove the duplication, and two separate accumulators would just repeat the loop. One helper returning all three sums keeps the single pass over the phases that both callers use now. I'll also add an explanatory comment about rp and xp on the struct, where the definitions now live.

In SoluteBalanceError I'll bind sumF, sumRF and inPrecipitates as const locals taken from the struct. That way the rest of the function, which I'm not otherwise touching, keeps reading the same names. In GenericMassBalance I'll read the fields directly, since they are only used in two lines. The firstMassBalance check on a non-finite or out-of-range solidSolContent stays as it is.

On edge cases, the arithmetic has to match closely enough that results don't shift. For xp·rp·fp versus rp·xp·fp, floating-point multiplication is commutative for two operands but not associative. The helper computes xp * rp * fp as (xp·rp)·fp. GenericMassBalance already uses that order, but SoluteBalanceError's old (rp·xp)·fractions[p] equals (xp·rp)·fp only because the first product commutes, so it should come out bitwise equal. An empty precipitates vector still gives zeros. The helper indexes fractions by p just as before, so a shorter fractions vector is as unsafe as it was. The case where ΣF equals 1 still divides by zero, and I'm not changing that behaviour here.

For tests, I'd pin both public outcomes on a case with several phases that have differing atomic volumes and chemistries. GenericMassBalance should give the same solidSolContent, and SoluteBalanceError should return the same value in both simplifiedMassBalance modes, compared exactly against values recorded before the refactor. A case with no precipitates should also give Xss equal to X0.